When the patcher finishes, its closing line reads like "Patched 4 files, N KB in N s" and the log says little more. That hides what happened. An archive merged from the server fetches only the entries that differ, yet it counts like a full download. Files re-fetched because they were damaged, in a release the installation already had, look the same as a fresh update. The closing line and the log's completion entry should split files into downloaded, rebuilt and repaired, and report the bytes actually fetched rather than the files' listed sizes. Support needs this to tell an update from a repair.

The closing line now carries only a count, a size and a time. The existing terminal-run test pins it as "Patched 4 files, \d+ KB in \d+ s". Nothing in it separates the two ways PatchFile can succeed. One is the archive path, which merges a local archive with the server's, closes both, clears the invalid mark and returns. The other is the plain path, which downloads the file whole and records the check. The run also cannot tell whether the release it is applying is one the installation already held. So a repair of one damaged file reads exactly like an update.

I want three categories. Downloaded and rebuilt come straight from PatchFile. I am giving it an optional PatchedHow out-parameter, set to Rebuilt on the merge return and Downloaded at the final return. A null pointer keeps other callers working unchanged. Repaired is a property of the run, not of one file. When the manifest is verified, the step that accepts it records releaseHeldBefore. It is true when the manifest is present, the accepted record is known, and its serial equals the manifest's serial. Files patched under that flag count as repaired. I could infer "repair" from the fact that a file was damaged, but the release serial is cleaner. A file differing from the manifest of a release already accepted can only mean damage, while under a new release it is an update. A rebuilt archive in a held release should probably count as repaired too, but that still needs a look where the counts are summed.

The byte figure has to change meaning. Summing listed sizes overstates a merge, and the whole point of merging is that a large unchanged entry is not fetched again. The figure should be the body bytes actually received for file requests. The closing line wording becomes "N KB fetched in N s" so it says what it measures. The log gets an exact count: "patching: completed: 4 downloaded, 1 rebuilt; N byte(s) fetched". Categories with a zero count are left out, so a repair reads "1 repaired" alone. I also need the singular "1 file" form.

For the test, I build a release with a 300000-byte big.dat and a script.vek that holds a 400000-byte d.lua entry. Before the run I plant an older script.vek that already has d.lua identical and differs only in a.lua and c.lua. The first run must report "Patched 5 files (4 downloaded, 1 rebuilt)". The file requests' bytesSent, summed for URIs under "/Ostrend/Patch/data/", must come to less than 300000 + 400000, which proves the merge skipped the large entry. The log line must carry exactly that measured sum, so the logged figure and the server's count agree byte for byte.

Then I damage one byte of big.dat and run again against the same release. The server should see exactly 300000 body bytes for files. The closing line must read "Patched 1 file (1 repaired), 293 KB fetched in ". The last completion line in the log must be "patching: completed: 1 repaired; 300000 byte(s) fetched". The log accumulates across runs, so I take the last matching line rather than expecting a single one. I count requests from the index before the second run so the first run's bytes are excluded.

Finally, the terminal-run test's expectation moves to the new wording. Its four plain files become "Patched 4 files \(4 downloaded\), \d+ KB fetched in \d+ s". That keeps the check that a dumb terminal gets no escape sequences.